When a contest ends, the finale tune can ignore the sound switch: if the switch changes just as the last result is drawn, the tune may play with sound off, or stay silent with it on. The tune should follow the switch as it stands when it would start.

In EndContest the code reads soundSwitch()->isChecked() into heard first. Only then does it repaint the window and call processEvents with ExcludeUserInputEvents, so the result shows before the slow SoundFont load. Anything still queued that is not user input, such as a change to the switch waiting to be delivered, is handled during that flush. By then heard is already fixed, so PlayTune, or the skipping of it, goes by a stale state. The fix is to read the switch after the flush, just before deciding whether to create the player. I keep the repaint and flush as they are. User input stays excluded here, so a click on the switch at that moment is still left for the finale's wait. Reading after the flush covers only changes that are already queued and are not user input.

Nothing else should need to change, since heard is used only for the PlayTune decision. A test could queue a setChecked(false) on the switch, for example as a queued invocation, before EndContest runs. It would then check that createPlayer is never called. The reverse case should check that it is called when the queued change turns sound on.